The VoIP gateway's dial-code pages lack two texts that every other page already has in both languages. The first is the message shown when the dial-code database file cannot be read. It should name the file and the reason, and say that the country and city lists are empty. The second is the grey note on the access-code page. It should tell the user which digits go before a long-distance number and which go before an international one. Without these texts, those pages show either nothing or an untranslated message.

This file defines the added UI texts. Each one is an AddedText holding a key, a Russian string and an English string, and All() gathers them into one span, presumably so the lookup or validation code can walk every entry. The gateway's dial-code and carrier steps are now being registered in the voip family, and the dial-codes pages become OwnNextPage. Those pages need two strings that do not exist here yet: an error for an unreadable dial-code database, with %1 for the file and %2 for the reason, and the access-code note. I'm defining them as kDialCodesUnreadable and kAccessCodesNote, with matching extern declarations in the header. I'm keeping them in this central table and not hard-coding them in the step classes, because the SIP operator texts already follow that pattern. The existing key styles differ: "laPROVIDER_SIP" uses the control-name prefix, while "STOPPED_SETUP_FINISHED" is plain. I pick "DIAL_CODES_UNREADABLE" and "VOGSIP_ACCESS_CODES_NOTE".

Appending the two pointers to All() matters. If I skip it, the keys may never be found even though the constants exist. A test should check that both keys can be looked up in both languages, that All() has no duplicate keys, and that the placeholder text keeps exactly %1 and %2 in both translations, so that argument substitution stays aligned.